Several test files each build their own small grey or RGB TIFF page by hand, setting PageSpec fields and filling the pixels one step at a time. One engine test file keeps private helpers for this. The same few lines repeat across files, which adds noise and lets the copies drift apart. Test setup should be short and written the same way everywhere.

In the resource-bounds test that runs over the 65535-square claiming pages, the plain small page takes three statements. It declares a default PageSpec called small, fills its pixels from patternPixels, and passes it to writeTiffPages. The engine test file already has greyPage and rgbPage helpers that do exactly this, but they sit in an anonymous namespace there. I'll move them into the shared test-support header and source next to patternPixels, with seed defaulting to 1 and compression to 1. The engine file then just brings them in with using-declarations, and the other tests call them directly.

For this test I pass greyPage(8, 8). I still need to check that the PageSpec defaults give 8x8, one sample, 8 bits. Otherwise the small file's geometry changes, and the test's last expectation, that the small page still converts after the two refusals, would now be checking a different page. The seed stays 1, so the pixels come from the same patternPixels call as before.